A network game has no way to bring a copy back in line. A guest that drops out and returns, or whose copy has drifted, cannot rebuild the game the others are playing, and nothing tells two copies whether they still agree. I want a copy to be able to rebuild the exact game from how play began plus what has been played since, at any moment, including mid-pause. Copies also need a compact fingerprint to compare, a signal each time a turn is handed on or the game ends, and watch timers that never count as pending work.

Today the board applies rolls and clicks straight to the records and tables and keeps nothing else. Once a copy has lost its game, the only way back is to replay everything from the start, and there is nothing to replay. So the board has to keep a record of the actions that took effect: a roll that gets past its guards, and a click on a movable piece of the current player. Refused clicks and hovers must stay out of it. The record is only useful if applying it to the starting records, in order, gives back the same game every time.

A copy could also get the game as a snapshot of every field and table. I prefer replay. Apply is already deterministic, so a private board on a private VirtualScheduler can run each action and then run its clock until idle. The result needs no new format, and the pauses come out right without special cases. After the replay, only the game fields are carried over. The network fields, such as whether a seat is present, stay the copy's own. If the copy has started a game of its own meanwhile, that game is simply replaced.

Comparing whole records across the network is heavy, so I want a digest over exactly the fields every copy must agree on. Those are the dice, winner, waiting, current player, finished count, player count, each seat's badge, finished and inGame flags, names, and the position, movable, square and home tables. It must leave out the fields copies differ on by design: presence, socket state, link phase, connected and active counts, and the join record. A name of a seat out of play and trailing blanks in a name must not move it either. A table-driven test with one change per row pins both halves of that rule.

The rejoin flow needs a moment when the game is at rest, to checkpoint or compare. So the board gets a turn-end hook, called from finishTurn and from showGameOver. The test should check that the hook never fires while the board is busy, that a hand-over after an unmovable roll fires it only once the pause has passed, that each call sees a longer record than the one before, and that the last call comes with the last action. Watching for a silent link also needs timers that run if time reaches them but do not keep the clock busy. I'll pin that idle and nextDue ignore them. runUntilIdle should run those due before its last step in time order and stop there. A later advance should reach the rest, and cancelling one that already ran should do nothing.

The main test plays guest games with two and four seats from several seats. After each action it checks that the record grew by exactly one entry, matching what was applied, even though a refused pick and a hover were tried too. Every so often, and at the end, it builds a late copy. It marks the copy's own seat absent and gives it a stray roll. Then it replays from the live copy's start records while the live pause is still running. Tables, record, over flag, records apart from presence, seat pictures and digest must all match, and the late board must not be busy unless the game is over.

Two edge cases matter there. The late copy must announce its own roll button exactly when the live board shows it. Its game-over notice must come exactly once, after its own pauses, and only when the game really ended. A small helper struct that sets up a named host game and gives its starting records with resetToNetworkStart keeps these tests short. The network test files will probably need their rejoin scenarios updated to match.